Index-heavy workloads on large tables are slow. Each index's page cache holds only a few dozen pages, however much memory is free, so big indexes keep evicting and rereading the same pages. Each cache miss also walks the whole LRU list, stepping past every dirty page before it looks for one to write. The check for whether another process changed the index header rereads and unscrambles a full header block every time. The index cache should grow to a fixed memory budget for the whole table. Misses and the per-operation header check should cost little when nothing has changed.

Today `TakeSlot` adds a page only while the list is under `list.capacity` (starting at `kInitialListCapacity`, 31) or the owner is in a batch. Otherwise it looks for a clean, unpinned page by walking from `list.tail` through the whole list. If it finds none, it writes the dirty pages and walks the list again. With many dirty pages near the tail, every miss walks past thousands of them before it flushes, which is quadratic work in a write-heavy loop. The small capacity is the other cost: a large index cannot stay resident even when memory is plentiful.

My plan is a cache-wide budget, `page_budget_`, defaulting to `kDefaultPageBudget` (8 MB worth of index blocks). A list may grow past its capacity while `CachedPageCount()` is under that budget, so the memory limit is shared across lists rather than fixed per list. I could simply raise `kInitialListCapacity` instead, but a per-list constant either wastes memory on small indexes or still starves one large index. Both members probably still need declaring and initialising in the class.

For eviction, the first round scans only `kEvictScan` pages from the tail. If that finds nothing clean, it is cheaper to write everything in offset order and then search the whole list. This makes the flush failure path matter. The old code broke out of the loop when `WritePages` or `FlushIndexPages` failed, so the list grew. Now round 0 has only looked at part of the list, so a clean page may still sit further up. The second round must run regardless, with an unlimited scan (a counter of -1 never reaches zero). The undo branch still sets `undo_flushed_` and `header_dirty_` only when the write succeeds, and `WriteHeader` still follows only a successful flush. `ShrinkPageLists` must respect the budget too. It should drop surplus clean, unpinned pages only while the total exceeds `page_budget_`, counting down as it drops so it stops at the budget rather than cutting every list back to 31.

For `CheckIndexHeaderChanged`, the header counter sits in the first four bytes. The scrambler rolls from the block's first byte, so unscrambling just those four bytes gives the same values as unscrambling the full block. I can read four bytes, compare them with `header_.Counter()`, and return early when they match. The full read and comparison run only when the counter has moved. A short read is still a `kHeaderError`, and the early return while `write_lock_held_` stays as it is.

Tests should pin down several behaviours. A list grows beyond 31 pages while the table is under budget and evicts once over it. An eviction finds a clean page inside the scan window without flushing. A clean page beyond the window is still found after a flush, including when the flush fails. Shrinking leaves the cache at or under the budget while keeping dirty and pinned pages. A header counter bumped by another handle is detected on both scrambled and plain files, and an unchanged counter does not force the full header reload.